Two button families, TButtonControl and TXcButtonControl, each carry their own copy of the same action-link class. That link keeps a button's Checked state in step with a TCustomAction without firing a click. The two copies are identical except for the client type, so any fix must be made twice and they can drift apart. We want one shared implementation that both button families use, with no change in behaviour.

Right now TButtonActionLink and TXcButtonActionLink are line-for-line the same. IsCheckedLinked does a dynamic_cast of FAction to TCustomAction and compares the client's GetChecked with the action's Checked. SetChecked returns early when the two are not linked. Otherwise it sets FClicksDisabled and calls SetChecked on the client, and it clears the flag again on both the normal and the exception path. Only the client pointer type differs, so I'll make it a class template parameterised on the client, TCheckedActionLink<T>. It goes in a shared header, which still needs choosing and including from both files. A common base class for the buttons would be a deeper change, because TButtonControl derives from TWinControl and TXcButtonControl from TXcCustomPanel.

The template touches the protected FClicksDisabled, so each client has to befriend it. TXcButtonControl's header gets a template friend declaration, and TButtonControl's header probably needs the same one in place of its TButtonActionLink friend. TCustomCheckBox::CreateActionLink and the TXcButtonControl constructor's factory lambda then build the template instead. Tests should check three things: following a checked action changes Checked without a click, the flag is cleared after an exception, and an unlinked state is ignored.